In the settings dialog, the only way to rebind a control is to click its button repeatedly, stepping through the alphabet. Players want to point at a binding button and press the key or pad button they want. Controls that share a key should be visibly flagged.

Today a binding button only steps its entry each time it is clicked, through run_settings_command and step_binding, and then refresh_binding_labels rewrites the labels. Nothing reacts to a key or pad press while the cursor sits over a button. Nothing tells the player when two controls end up on one key. I want the settings handler to look up the button under the cursor before the dialog handles the message. The dialog already knows widget order and which widgets are reachable, so a general button_at query belongs in this header rather than in a hit test of its own in the game code. Buttons also need a warn flag for the clash colour, and the dialog's drawing should honour it. That part still needs a check.

The refresh routine then sets warn from binding_clashes as well as relabelling, so I rename it refresh_bindings at every call site. A press with the cursor outside the window, or over something other than a binding button, falls through to the existing handling. That includes keys that bind_pressed turns down, such as Escape or '1' in the test, and a pad button over a control it cannot take. A test should check several things. Pressing Q over the forward button binds it and is consumed. Escape and '1' are passed on. Putting forward and backward both on Q warns both, and the warning clears once a click steps one of them away. In gamepad mode a pad button binds to jump. The bindings should still be there after a quit and restart.